The database check on the books runs without asking for the login password, unlike the other book commands such as backup and restore. It should ask for the password first. A wrong password should cancel the check and produce no report, so every command on the books is guarded the same way.

Right now BookCommands::check() goes straight into building a CheckReport under a BusyCursor. It never prompts for anything. The other commands on the books already call askPassword first and stop if it fails. The check is the one that skips this, which is inconsistent. I'll add the same askPassword guard at the top of check() and return early when it fails. I'm reusing the existing helper instead of writing a separate prompt, so the wrong-password message and the behaviour match the other commands.

In the test, the prompter needs inputs queued before every call to check(), including the second run after corrupting TBLHarDetay. Otherwise the prompt would get nothing and the check would be cancelled. The test should pin down two things. A wrong password ("yanlış") leaves the last prompt as "Parola hatalı işlem iptal edildi." and the report stays empty. With store().password() queued, the check still reports a clean database, and after the corruption it still flags the over-settled line.